The screenshot tool that renders the help pictures covers the entry screen only in its search and edit states. It shows nothing of two things users now meet there. One is the date picker's calendar, which marks the days of the month that have writing in bold. The other is the find window, which lists matching entries. The documentation therefore has no picture of either. The renderer should also produce an image of the open calendar with its marked days, and one of the find window with a search typed and results listed. The example data needs enough entries for both pictures to show something meaningful.

The renderer builds an example database with `addExampleData` and then walks through the screens, saving a picture at each step. For the entry screen it opens the database, sets `dtpDate` to `exampleDate`, takes "entry-search", then clicks Edit and takes "entry-edit". The example data holds only a few entries for Anna around `exampleDate`. A calendar of that month would therefore show very few bold days, and a search would return a thin list. Nothing proves that another user's entries stay hidden. So I first add more entries for Anna in March 2026 and one in February. Several of them mention "river", and I give Ben O'Hara his own "River trip" entry. If Ben's day is not bold and his entry is not listed, the pictures show that entries are scoped to the user.

The calendar is the harder picture. A QDateEdit popup is a separate top-level window, so grabbing the entry window alone would not include it. Opening it for real would also depend on the window manager placing and showing it. I grab the picker's `calendarWidget()` on its own instead, after `setCurrentPage` moves it to the picker's year and month. I resize it to at least its size hint, and no narrower than the picker plus some margin. Then I paint it onto a grab of the entry window just below the picker, right-aligned to the picker's right edge, since that is roughly where the popup appears. A thin dark-grey border separates it from the screen behind. This keeps the output deterministic. The cost is that the composite is an approximation, not a capture of the real popup. I accept that for documentation.

The find window is a real child window, so I can grab it directly. I reach it the way a user does, by triggering the `mnuFind` action on the entry window. I then look up the `entries::FindWindow` among that window's children and type into `txtFind`. The search probably runs in steps or off the main thread. A single `settle()` might capture a half-filled list, so I spin `processEvents` until `searching()` reports false. This relies on FindWindow exposing `searching()`. If it never goes false the loop would hang, which I would rather see in the tool than get a silently wrong picture. Afterwards I hide the window so it does not cover or steal focus from the "entry-edit" step that follows.

Both new functions repeat the save-and-print tail of `picture`: they build the path in `outputFolder`, throw `std::runtime_error` if saving fails, and print the path with its dimensions. I keep that tail inline for now, since the two callers differ in what they grab. Folding it into a shared helper is a reasonable follow-up.

The new code needs includes for QAction, QCalendarWidget, QPainter and the find window header. The calls go in `render` right after "entry-search", while the date is still `exampleDate` and the screen is in its browse state. Before the Edit click is the right place, because editing may disable the picker or the find action.

What to check: "entry-calendar.png" shows March 2026 with Anna's days in bold and 9 March not bold. "entry-find.png" lists Anna's river entries, including the February frost one, and not Ben's. The edit picture that follows is unchanged apart from any effect of the added example data.